The collections panel shows one list's questions only one page at a time, and there is no way to take the whole list away for printing or offline study. Users want to save every question in the current list, with its answers and explanations, as a PDF file they choose.

Today CollectionsView holds the tree, dxDBTreeView3, and the page view, wb2. common::layoutTreeAndContent places the tree in pnl5 and the page in pnl7, with Splitter2 between them. Nothing in the panel acts on the whole list. I'm adding a "导出PDF" button under the tree. To do that I wrap the tree and the button in a column widget and hand that column to layoutTreeAndContent in place of the bare tree. The panel's layout helper stays as it is, and the tree keeps all the stretch. The header only needs forward declarations of QPushButton and the new exporter. The button is a public member so that it can be found like the other widgets.

The work itself goes into a separate ListPdfExport class. I create it lazily on first use, with the view as its parent, and reuse it for later exports. It is built from dm_ and AppPath and started with mode_, so it exports the list that is currently shown. If dm_ is null the click does nothing. The accessor pdfExport() lets a test see that one exporter is made and reused. A test should cover that a click with no data manager creates nothing, and that two exports share the same instance.